Starting a download overwrites any file of the same name already in the downloads folder without asking. Someone may lose a file they edited or an unrelated file that happens to share the name. It also wastes a download when they already have exactly the file the catalogue lists.

Before anything is fetched, the download window should ask. If the existing file matches the catalogue's listed size and SHA-256, it should ask whether to download it again. Otherwise it should offer Replace, Keep Both (saving the download as "Name (2).ext" or the next free number), or Cancel. Cancelling should never contact the server.

Today `dlwindow::start` bumps `m_generation`, puts `mod.file` into the name field and hands the mod and the resolved folder to `m_download->start`. Nothing looks at what already stands at the target path, so the commit simply replaces it. The current test `existingFileReplaced` pins exactly that: an older, longer file is silently overwritten with "new". That behaviour is what I want to end.

The check has to happen in the window, before the download starts, because the answer decides whether the service is asked at all. A modal question needs the UI thread too. I'll classify the target into three cases. Nothing there, or a folder, counts as none; the download already fails on a folder and says so. A regular file whose size and SHA-256 match the mod's `check` counts as the same file. Anything else counts as other: a mismatch, a symlink, or a file when the mod lists no check. I only hash when the size already matches, so a large unrelated file costs a stat rather than a full read. I read the link's own status rather than following it, so a link at the target is never hashed and always falls to the three-button choice.

For the same file, a yes/no question is enough. For another file I need three answers, so the dialogs interface gets a `choose` taking button labels and returning an index. Escape, or the window going away, gives the last button, which is Cancel. The fake platform records the prompt and, with no scripted answer, returns that last index. The existing symlink-at-target test must therefore script Replace explicitly, or it would now cancel. Keep Both needs a free name: "Gulch.tar.gz" becomes "Gulch (2).tar.gz", and I count upward past taken numbers. A leading dot is not an extension, and a name without a dot gets the number at its end. I test occupancy with `symlink_status`, so even a dangling link counts as taken. `m_download->start` then takes that save-as name, and the name field shows it.

An alternative would be to always keep both, the way browsers do. That piles up duplicates for people who simply re-download. Always replacing after a yes/no loses the Keep Both option, so three choices it is. Without a listed check I won't call a file "the catalogue's" even if its bytes happen to equal the download. The user decides.

While a dialog is up, the window may be closed or another Download pressed. I guard with an `AfterModal` on the window and a snapshot of `m_generation`. If either changed, I return without starting. On a declining answer I close the window only if it still exists, is still on this generation, and nothing is running.

The tests should be data-driven over the old content, whether the check is listed, and the answer. They should pin five things: the exact question or choice text with the native folder path; that the service receives one request only when the answer downloads; the folder's final contents as name=content pairs; no error messages; and the naming rules of the free-name helper. On the platform side, I want a test that a pressed button returns its index, Escape returns the last one, and a choice whose parent is deleted comes back as Cancel.